When data is typed into the distribution table, the cell below in the same column should become current once the editor closes, so records can be entered straight down a column. This should not happen when Tab or Backtab has already opened the editor of another cell. Today the move relies on a remembered cell that can be left stale when the write and the editor closing do not pair up, so the cursor can jump at the wrong moment. The behaviour should be dependable.

Right now the view stores the index from `ModeloTabla::celdaEscrita` in `escrita_`. It overrides `closeEditor` to take that index, let `QTableView` close the editor, and then move to the next row of the same column. It skips the move when the hint is `EditNextItem` or `EditPreviousItem`. The move depends on the write signal and the editor closing arriving as a pair. If `celdaEscrita` fires without an editor closing, `escrita_` stays set, and some later, unrelated `closeEditor` moves the cursor. It also means a second member and an override whose only job is to bridge two events.

I can do it from the signal alone by making the connection queued. The slot then runs after the delegate has finished committing and the editor has closed. At that point the view's own state tells me what I need. If Tab or Backtab has opened the next editor, `state()` is `EditingState` and I leave the current index alone. Otherwise I set it to the next row in the same column. I keep the bound that `row() + 1` must be less than `modelo_.rowCount()`, so the last row does not move. Because the row count is read when the slot runs, it reflects any row the write itself added. With this, `closeEditor` and `escrita_` can go from the class declaration.

One thing still needs a look: any code path that emits `celdaEscrita` outside an editor, such as pasting. Under the new rule the cursor would move after such writes too. A test should check three things. Typing a value and pressing Enter makes the cell below current. Pressing Tab after typing leaves the editor on the next cell and does not move the current row. Writing in the last row does not move at all.